The public fields of IconDocument do not follow one naming style. IconSize, PixelBuffer, IconBytes, Snapshot and Tolerance are capitalised, while header, mask and keyColour are not. The key colour's type, KeyColour, names its bytes k1, k2 and k3, so a reader has to look at a comment to learn which byte is blue, green or red. I want all the document's fields named in one style and the key colour's bytes named for the channel each one is compared with. The code should read the same everywhere, including in the tests, which check these fields directly.

IconDocument holds the chosen size, the header and mask copied from the templates, the pixel buffer, the assembled icon bytes, the last snapshot, the key colour and the tolerance. Most of these fields are PascalCase, but header, mask and keyColour are camelCase. The key colour is a struct called KeyColour with fields k1, k2 and k3. Only a comment says these hold a pixel's blue, green and red bytes. SetKeyColour fills them in with BlueOf, GreenOf and RedOf, in that order.

My plan is to capitalise the odd fields: Header, Mask, and KeyColour for the member. That creates a clash, because a member named KeyColour would hide the type of the same name. So the type needs a new name. I'll call it KeyColourBytes, with fields blue, green and red. It keeps the defaulted operator== so that the tests can still compare values. I could have left the type's name alone and named the member something else, but then the member would be the one field that breaks the pattern, which is the problem I am fixing.

Because the field order stays blue, green, red, brace initialisers like {BlueOf, GreenOf, RedOf} and the tests' {10, 20, 30} mean exactly what they meant before. Only the names change. Inside IconDocument, SelectIconSize, AssembleIcon, SetKeyColour and Clear need to use the new member names. The template struct's own header and mask fields belong to a different type, so they stay as they are. The code that removes the background and reads the key bytes probably uses k1, k2 and k3, and it still needs a look. So do the main window and its controls, wherever they touch keyColour.

The tests check these fields directly, so they need updating too. That covers the start-values check on Header.size(), the tolerance cases, the corner-key cases and the main-window cases for picked and other-dialog colours. Nothing they assert changes. While editing the main-window test I'll also sort its includes, putting colour_picker.h after colour_drop_down.h. That assumes the header is now spelled the British way, which still needs checking.